Copies of a district's data (the backup, the copy on the desktop, the safety copy made on restore, and the archive) take the district file's permission bits, group bits included. They are created under the copier's own group, though, not the district file's group. When the file belongs to a group the copier's group is not, the copy's group bits let in the wrong people. Every copy should let its group in only when that group is the district file's group, so that a copy is never less private than the file it copies.

Today `OwnFile` builds a private copy with `PrivateCopyMode(*privateAs) | S_IRUSR | S_IWUSR` and records `PrivateCopyMode(*privateAs) & ~ProcessUmask()` as the final bits. `PrivateCopyMode` keeps the file's own group's bits, which is right only if the copy has the file's group. Nothing gives the copy that group, so it ends up with whatever group a new file gets: probably the copier's effective group, or the folder's. A district file at 0640 under an office group then yields a 0640 copy that the copier's primary group can read. The existing test cases never notice, because the district file always carries the test process's own group.

I want the group bits to follow the group. I'll create the copy with its group bits masked off (`& ~mode_t(070)`), so that no one in a wrong group gets in even while it is being written. Then, in a new `givePrivateAccess` called right after `TakeOffInheritedList` on the fresh descriptor, I'll try `fchown(fd, -1, of.group)` when the umasked bits have any group bits. If the chown works (root, or a user in that group), the group bits stay. If it fails, they are dropped. I'll fchmod to those bits plus owner read/write and set `finalMode_` there, not in the constructor. A failure here goes down the same path as a failed list removal: the half-made file is unlinked and the descriptor closed. Dropping group bits everywhere would be simpler, but it would take access from the office group in the ordinary case, where the file's group is one the copier has. Doing the chown after the chmod would leave a window in which the wrong group can read.

Edge cases: when the umask already clears the group bits, there's no need to chown at all. `takeAccessOf` resets `finalMode_` and goes its own way, so a copy taking a file's full access is unaffected. The header comment on `PrivateCopyMode` should say that a copy has the group's bits only where it has the file's group, and the `OwnFile` member comment should describe the new helper.

For the test, I'll add to the table a case where the district file belongs to gid 100, a group the copier's own is not, with mode 0640, still expecting "0640" copies. The case needs root to chown the district file, so it is skipped elsewhere, joining the skip condition for missing access-list support. The case struct gets a `group` field that defaults to `gid_t(-1)`, so the chown at the top of each iteration leaves the other cases alone. After each case I chown the file back to `getegid()`. Besides comparing modes, every copy (bkp, onDesktop, the safety copy, the archive) must either have no group bits or have the district file's gid. A small helper that stats both files will check that. That is the property the mode strings alone miss.

The existing expectations stay in force: six observations while writing, each already private, and the file's list unchanged afterwards. So the new fchown/fchmod step must happen before any byte is written, which is where it sits.